On a 1024x768 screen, the settings dialog and the upper-air diagram window do not fit under a title bar. The settings pages are too tall, so OK and Cancel can fall off the screen, and opening the diagram's panels makes its window grow. Both windows should stay on screen with every control reachable, scrolling where the screen is too low.

Today the screen-fit header offers FitWindow and KeepWindowOnScreen, and a dialog helper centres a window by bounding its size to LargestClientSize and placing it at the middle of WindowRoom by hand. The settings dialog puts its QTabWidget straight into the layout, so the tallest page's minimum height becomes the dialog's minimum. A window with a minimum taller than the screen can't be cut down to the room. I'll move the centring into a shared CentreWindow so the settings dialog can call it in Execute. I'll also add a scroll area that reports the content's full size as its size hint but a small minimum, capped at 100, so the layout can shrink it and it scrolls instead.

The tricky part is width. When the vertical scroll bar appears, the width has to grow by the bar's width, or the content gets cut. So resizeEvent tracks whether it scrolls and calls updateGeometry when that flips. Before the first show the viewport hasn't been given its size, so Scrolls() must answer false until the area is visible. Content that shows or hides parts posts LayoutRequest, which I'll forward as updateGeometry through an event filter. For the settings dialog I'll let it shrink both ways. The diagram form probably needs its tool column wrapped the same way, which still needs a look. Tests should pin down, at 1024x768, that every settings page fits with room left for a title bar and border, with OK and Cancel on screen, and that the diagram window keeps its size with all its panels open.